The simulated card used by the transfer tests always answers upload requests at once, so nothing checks that the PC copes with a slow card. That matters now that the PC's wait after the last block should depend on how fast the card actually answers. The simulator also cannot play two download cases: a card that shuts its sending side with the last block unread and then resets, and a fresh start that asks for block 1 first. I want the simulator to reproduce these cards faithfully so the tests cover them, including an unasked repeat of the last block arriving from a slow card.

Today the card channel answers every upload request with a direct `m_socket->write`, right after the request arrives. One timing fault is the unasked repeat of the last block, which fires on a fixed 100 ms single-shot timer. For downloads there is `closeAfterLast`, which closes in order, and `cutInsideBlock`, which drops the connection partway through a block. That leaves no way to model a card whose answers lag, or one whose stack holds a whole block it never reads before resetting.

For a slow card I want one answer at a time, each `answerDelayMs` after its request or after the answer before, whichever is later. A separate timer per answer would not serialise them. So I route answers through a small `answer()` helper. With no delay it writes directly, so existing tests behave as before. Otherwise it appends to `m_outbox` and, if nothing is in flight, starts `sendNextAnswer`. That function writes the head of the queue and reschedules itself while more is waiting, and `m_answering` keeps at most one timer running. The unasked repeat of a middle block, the normal answer and the `answerTwice` duplicate all go through this queue, so a repeat from a slow card is delayed like any other answer.

The 100 ms timer for the repeated last block does not fit a queue. On a slow card it could go out before the real answer still waiting in the outbox. Instead I compute a `repeatLast` flag, mark `m_repeatDone`, and queue the block a second time right after its answer, as the answer to a next request would come. The repeat stays ordered, and its timing follows the card's own pace rather than a fixed constant. The cut-after-blocks paths keep writing directly. With a zero delay that makes no difference, and I don't plan to combine them with a delay.

For `halfCloseThenReset`, on connect I set a 4 MiB receive buffer. When the next request would be for the last block, I set `m_cutting`, shrink the Qt read buffer to 1 byte and ask for the block. While cutting in this mode, `onReadyRead` returns without reading. `halfCloseWhenHeld` polls every 5 ms with `FIONREAD` until Qt's bytes plus the kernel's reach `m_blockBytes`. It keeps polling if the ioctl fails, and it stops if the socket is gone or the channel has finished. Then it calls `shutdown(SHUT_WR)`, and 1.5 s later it aborts and finishes, so the close with unread data resets the connection. That needs `<sys/ioctl.h>` and `<sys/socket.h>`, which ties the simulator to POSIX. `skipFirstBlock` simply moves `m_next` from 0 to 1 on connect, so it applies only to a fresh start and not to a resume.

The header needs the new fault fields, the `m_outbox` and `m_answering` members and the three new functions. Its comment on `repeatUnasked` also has to describe the new timing. On the PC side, the quiet wait after the last block is probably moving from a whole time-out to a margin based on measured answer times, and these faults are what exercise that.

The tests should pin down several things. A three-card upload with one card answering after 300 ms must stay byte-exact and log no "传输初始化失败". The unasked-block case with a slow card repeating a block near the end must still end incomplete from the start and then resume exactly. Stopping during the quiet wait after 100 % progress, with 1000 ms cards and 2 blocks, must report incomplete and leave `TotalUploadedSize` at 0.